The file-backed capture device keeps its own copy of the audio-client rules, state checks and packet queue, so it can drift from the other backends in which calls fail, with which codes, and in how an overflowing queue behaves. In simulated-clock runs a producer thread reads the file and moves the clock as it produces, so what a test sees depends on thread timing and not on the consumer's calls. libsndfile failures are also silent. The device should follow the same client rules as the others, make simulated runs depend only on the consumer's calls, and report libsndfile's reasons through an optional diagnostics callback in its options.

Today FileClient implements AudioClient itself. It tracks format_, buffer_frames_, event_ and running_, and checks Initialize-once, the shared mode, event-before-Start and running state by hand. It owns a Detail::PacketQueue sized in packets from ring_ms and hands a forwarding capture client back from GetService. In both modes one producer thread reads the file. With a clock, that thread waits for the queue to go idle, reads the next packet, advances the clock by the packet's duration and stamps the qpc from the new tick. Simulated time therefore moves when the thread produces a packet, not when the consumer takes it, and the order of events depends on scheduling.

I want FileClient to derive from the shared DeviceClient. The core then owns the rules, the codes, the queue and its overflow policy, and the file device supplies only what is its own. MixFormat gives the float format. Open checks the format, fills buffer_frames the same way as before, and sets queue_frames to ring_ms of audio but never less than two packets. StartStream and StopStream run the producer. Taken and Released are the two hooks the core calls as packets leave. I could keep the hand-written state machine and just fix the clock, but then every rule would stay duplicated. The header then points readers to the core's rules.

In simulated mode I drop the reading producer. A Refill, run under lock_, queues at most one packet when the stream runs, the file has not ended and the queue is idle. StartStream calls it, Released calls it when a non-zero count is released, and the consumer's ReleaseBuffer is therefore what queues the next packet. The clock moves in Taken: it reaches a packet's end when the packet is handed out. It moves only if that end is past clocked_, so taking the same packet again after a release of 0 does not advance it twice. Refill stamps the qpc with the tick the clock will show at hand-out, that is the current tick plus the difference in milliseconds to the packet's end. The Run thread stays, but with a clock it only waits until the file has ended and the queue is idle, then calls on_end once. I still need to confirm that the core notifies changed_ on release; otherwise that wait never wakes.

Real time keeps a producer that paces packets by steady_clock since Start. Reading moves into a shared Read, and the 20 ms step arithmetic moves into NextStep, which skips empty steps below 50 Hz. NextStep advances steps_ before the wait. A Stop during the wait must therefore undo that step, so a restart reads it again. A packet that has already been read is pushed even if a Stop came meanwhile, so a restart continues after it. Signal runs outside the lock, and StartStream signals whatever Refill queued only after it releases the lock.

For diagnostics, a small tell helper passes "libsndfile: ", sf_strerror and the reason to options.diagnostics. It fires when the file cannot be opened at construction and when a read comes back short with a libsndfile error. At activation it fires when the file has gone away; if the file now has a different channel count or rate, the message names the new shape instead. All of these are no-ops when no sink is set. The header comment and the options struct change with this, and PacketQueue.h and the forwarding client stop being used here.

Tests should pin down several things. A simulated run takes the same packets, positions and qpc values on every run. The clock moves by exactly the duration of what was taken. Nothing arrives before Start or before the previous packet's release. Stop then Start continues without losing or repeating frames in either mode. on_end runs once, after the last release, even when it calls Stop. The diagnostics text is right for a missing file and for a file that changed shape.